The small inline helpers in this header put their whole body on the same line as the signature. Other sources in the project now keep short function bodies on their own lines. The header should be brought into line with that layout, so formatting stays consistent and reformatting runs stop producing noise.

The header defines several one-line inline helpers in namespace vx. new_int wraps PyLong_FromLongLong, int_of wraps PyNumber_Long, and compare reduces comparison(a, b, op) through truth. Each is written as a single line with the braces and the return statement beside the signature. Other sources are being reflowed the same way: code, msg, init and kept get their bodies split onto separate lines, and long string literals and argument lists are wrapped. That probably reflects a formatter setting that no longer allows short functions on one line, and this header needs to match it.

I only move the body of each helper onto its own line. Behaviour, signatures and comments stay exactly as they are. native_int and number_op are already multi-line and need nothing. Reformatting by hand, rather than changing the style rule, keeps the tree consistent with the others. Since nothing changes semantically, the only useful check is that the project still builds and the formatter reports no remaining differences.